The same user-facing error texts, such as "印刷できませんでした。" and "印刷する項目が未設定です", are typed out separately in the main form, the preview window, the book load/save code and the command-line tool. They can drift apart. Each message should be defined once so every surface says exactly the same thing.

In TForm1::Button2Click, printing walks the checked rows and calls SetupPostcard on each before QRFM->Print(). If a print fails, it shows "印刷できませんでした。" and returns. If nothing was printed, it shows "印刷する項目が未設定です". Both strings are QStringLiteral values written inline. The preview window's Button6Click repeats the print-failure literal, and the command-line Print repeats both. The load and save paths do the same with "保存に失敗しました。" and "読み込みに失敗しました。", and each keeps its own copy of the switch over BookLoadStatus.

I am adding a shared common/Messages.h with one accessor per message. Call sites then name the message instead of spelling it out. The GUI and the CLI keep their own output routes, ShowError and Say, so only the wording is shared. Control flow here does not change: the same early return, and the same printed == 0 check. The print-failure and nothing-to-print calls in the other files switch over in the same pass. A test should check that each accessor returns exactly the old text, so the wording users see does not change.